The connection dialog opened from the base form and from the main window's connection hook is shown with a bare modal exec. It should be shown the same way as the other modal dialogs in the application. Then opening the connection settings behaves consistently with the rest of the UI.

Right now WireCoreWindows sets up two hooks, Form_Base->hooks.showConnectionDialog and Form_Main->hooks.showConnection. Each one checks that Form_Net exists and then calls Form_Net->exec(), treating QDialog::Accepted as success. Other dialogs (the person card, the password input, the policy editor, Form_Psw) are moving to Msg::execModal from util/Messages.h. Form_Net would then be the odd one out. The connection dialog is also the path by which Form_Psw is reached, so it should go through the same modal helper.

I'll include util/Messages.h and swap both exec calls for Msg::execModal(Form_Net). The null check on Form_Net and the comparison against QDialog::Accepted stay as they are. I'm probably assuming execModal returns the dialog result code, and I should check that. The login hook still calls Form_Vhod->exec() directly. I'm leaving it alone for now, but it is worth a later look. A test should check that both hooks still return true only when the dialog is accepted, and false when Form_Net is null.